When tiering a data file, its SHA-256 is read again by path. If an editor saves over the file or a copy is still writing to it, the recorded digest belongs to whatever sits at that name now. It should belong to the very file that was verified, so the record matches what was checked.

The tiering record gets its digest from `tiering::sha256_file(src)`, which reopens the path. The container code only offers `sha256_of_file(path)`, which goes through `fopen`. The tiering side is moving to holding each source file by descriptor from before its first read. So the digest has to come from that held descriptor, not from the name. I am adding `sha256_of_open_file(int fd, const std::string& path)`. It reads with `pread` from offset zero in 1 MiB chunks. Using positional reads leaves the descriptor's own offset alone, so other readers of the same fd are not disturbed. `path` is kept only for the error message.

On `EINTR` it retries. Any other negative return throws the OS error naming `path`. A zero-length read ends the loop and returns the digest, which also covers an empty file. I need `<unistd.h>` for `pread`. The header comment should say that nothing put at the name is read. Tests should rename a new version over the file while a run is in progress, and separately write one in place. The run must then report the file as changed and not tier it.